The paint workshop reaches straight into the 3D view's internals. Its undo copies whole textures between two buffers whose names, textureCopy1 and textureCopy2, do not say which holds the undo state and which holds the eraser's source. It zeroes the canvas offsets by hand and sets the full-redraw flag as the integer 1. This makes undo, pane swapping and erasing easy to break. The view should own these operations and the workshop should just ask for them, with no change in what the user sees.

Today `PaintWorkshop::PressPanes` copies the whole texture into `textureCopy2` before a tool press. `Undo` copies it back and then sets `paintTarget.fullRedraw = 1` itself. `SwapPanes` writes zero into `canvasOffsetX` and `canvasOffsetY`, and `ShowNewPainting` also sets the flag to 1. The eraser elsewhere copies from `textureCopy1`, so the two copies differ only by convention. Nothing stops one caller from using the wrong buffer. Nothing ties the redraw request to the restore either, so a future undo path could easily forget it.

I'm moving these operations into `View3D`. `TakeUndoSnapshot` and `RestoreUndoSnapshot` will work on a buffer named `undoSnapshot`, and the restore sets `fullRedraw` itself. That lets `Undo` drop its own assignment, because the restored texture must be redrawn on every triangle anyway. `CentreCanvas` replaces the manual zeroing. The buffers get names that say what they hold: `eraseSource` and `undoSnapshot`. `fullRedraw` is treated as a boolean throughout. `DrawMesh` now tests it directly rather than comparing it with 1, so every place that assigns 1 becomes `true`. That includes the thumbnails code and `DrawMesh`. I could have just renamed the fields and kept the copies inline. But the point is that the workshop should stop knowing the texture size and copy arguments, and the eraser and drag code should use the same methods.

Behaviour should be unchanged. Undo still restores the texture as it was before the last press, marks the edit, and invalidates the undo button and canvas. The `(void)` discard on the copy results goes away with the inline calls; the snapshot methods return nothing. A test should paint, undo, and check the texture matches the pre-press state with a full redraw pending. It should also check that swapping panes centres the canvas, and that the eraser still restores skin texels and not undo-snapshot texels.